The GUI poll benchmark grades each window's line_share against a goal of at least 0.97 of what a 19200-baud line allows. On a pty no run can ever meet that goal, because every exchange also pays the pty's own round trip, and a real serial line has no such cost. The figure therefore blames the program for time it does not cause. I want the benchmark to report the bare pty round-trip cost and to grade the poll against a share that leaves that cost out. The raw share should still be reported, without a goal.

Today the benchmark measures each window for measureMs. It takes the bytes in plus the bytes out on the line and multiplies by 10 bits over 19200 baud to get lineSecs. It divides that by the measured seconds and reports the result as poll.<window>.line_share, with the goal ">= 0.97". The measured seconds include the pty round trip for every exchange. That is a fixed floor between two threads on a pty, and a serial line does not have it. A chatty poll with many short exchanges loses share to it no matter how tight the program is, so the goal is graded against the wrong thing.

Another benchmark already measures this floor with ptyRoundTrip, which returns a PtyFloor holding wall and CPU microseconds per one-byte round trip. I'll move that into a shared PtyFloor.h so both benchmarks use the same measurement instead of a second copy. Here I'll call it once at startup, after QApplication exists and before the window is built. I'll use 50000 rounds, or 5000 when quick, and report the wall time as pty.roundtrip_us so readers can see the number being subtracted. Per window, I'll count exchanges as the bytes written out, on the assumption that each outgoing byte costs one round trip. That is probably right for this protocol's byte-wise exchange, but I still need to confirm it in RSComm. The new line_share_less_pty divides lineSecs by the seconds minus exchanges times ptyUs over 1e6, and it takes over the ">= 0.97" goal. line_share stays in the output with an empty goal.

The edge cases: if openpty fails, the floor is 0 and the new figure equals the old one, which is harmless. If the floor is large against the gaps between exchanges, the denominator can shrink toward zero or below and give an absurd ratio. I should check how the results look on a slow machine. A test should check that pty.roundtrip_us is positive, and that line_share_less_pty is at least line_share whenever the floor is positive and the denominator stays positive.